Layouts ask an elided label for its size hint many times, and each time the label measures its whole line of text again, so busy screens such as page headers spend time shaping the same text over and over. Painting also runs the full eliding step even when the text plainly fits. The label should measure its text once and reuse that measure until the text or the font changes. Text that fits should be shown as it is, by the same test that eliding uses. Size hints, elision and the shrink‑to‑fit font must behave as they do now.

Today `ElidedLabel` calls `lineAdvance(singleLine(), font())` in three places: `sizeHint`, `minimumSizeHint` and `displayedFont`. `displayedText` always hands the line to `elidedLine`, even when the room is wide enough. Each of these calls probably shapes the text from scratch, and a layout pass asks for the hints repeatedly. For a label whose text rarely changes, that work is all repeated.

I will keep one measure: the line's advance as a `qreal` from `QFontMetricsF`, stored in a `mutable std::optional<qreal>` so the const getters can fill it lazily. The integer width the hints need is `qRound` of that value, and `displayedFont` compares against the same integer. The "fits" test uses the fractional value against `contentsRect().width()`. I keep it fractional because eliding probably decides by fractional advance. If my shortcut rounded first, a line half a pixel too wide could skip eliding and overflow. When the line fits, `displayedText` returns `singleLine()` directly. Otherwise it goes through `displayedFont` and `elidedLine` as before, so shrinking and eliding still decide everything else.

The cache must be dropped whenever its inputs change. `setText` resets it before it compares size hints. Otherwise the "before" hint would be fine, but the new hint would still reuse the old text's width and no geometry update would happen. `changeEvent` resets it on `FontChange`, before `updateGeometry`. A change of contents rect leaves the advance valid, since only the room changes. A device pixel ratio or screen change that doesn't arrive as a font change still needs a look. There is an edge case around a label resized exactly to its hint: the contents width is then the rounded advance plus one, which is at least the fractional advance, so it must count as fitting. The pill beside it follows the same pattern for its label advance.

The test should size a label to its hint and check it is not elided. Then it should set a font twice as tall and check that `sizeHint().width()` equals the new font's integer advance plus one and that the label now elides. That proves the font change dropped the measure. Setting a shorter text should clear elision, and `displayedText` should equal the short text. For the pill, the growth in hint width should equal the difference in label advances, and a bigger font should widen the hint.